The test files each carry their own copies of the same helpers: the cell-set type and rectangle-filling builders, the gtest printers for Qt types, and file and failure utilities. The copies already differ in signature and drift apart. I want them defined once and shared, so the tests agree on what a block of cells means and failures keep printing rects, points and strings readably.

This grid-control test defines a `Cells` alias as a set of integer pairs and a `block(QRect)` that walks columns then rows, both bounds inclusive. It also defines global `PrintTo` overloads for `QRect` and `QPoint`. Other test files have their own `Cells`, a four-integer `block`, `cellsHolding`, and private copies of `readFile`, `writeFile` and `failureOf`, all in anonymous namespaces. Global, non-inline printers are the riskier part. If another test source in the same binary ever defines the same `PrintTo`, the link probably fails. If the copies drift, two tests that both say "block" can mean slightly different things.

I'll pull this file's copies out and include the shared cell-set and printing headers. The printing header replaces the old string-printing one everywhere. The `QRect` and `QPoint` printers need to live there at global scope so gtest still finds them, and they must be inline or defined once. I still need to check that the shared cell-set header offers a `QRect` form of `block`, or else change the calls here to the corner-coordinate form without flipping the inclusive bounds. `join` and the geometry helpers stay local because only this file uses them, as far as I know. Every file that drops its private copies needs the matching shared include. To verify, the existing selection and repaint tests should compile and pass unchanged, and a failing comparison on a `QRect` should still print as `QRect(x, y, w x h)`.